A UDP network input stops playing for good as soon as a zero-length datagram arrives. The reader marks the stream ended and reports the end of input, and any data sent afterwards is never delivered. A datagram source has no end. An empty packet, or a run of them, should be skipped, and the data on either side should play through intact and in order.

In net_refill, socket_receive's result is checked for a timeout and then for any negative value, which sets in->ended. On a UDP socket a zero-byte datagram comes back as CV_ERROR_SOCKET_CLOSED, the same code a TCP peer produces by closing. The refill therefore treats a harmless empty datagram as end of stream, and net_input_read then returns CV_ERROR_INPUT_END. The fix has to tell the socket types apart. The loop condition already checks in->stream->type == NET_SOCKET_UDP, so I'll hoist that into a local and, for datagram sockets only, treat SOCKET_CLOSED like a timeout: leave this refill without ending the stream. Skipping the empty datagram and continuing the loop is the other obvious choice, but it lets a flood of empty packets keep the read stuck inside refill, so returning is better. TCP behaviour stays as it is.

The test sends 10000 bytes, then an empty datagram, then the remaining 10000 bytes of a pattern over loopback. It reads in 1000-byte chunks for a bounded number of reads and checks three things: no read returns INPUT_END, the bytes arrive exactly in order, and ended stays 0.